The Win32 window has several rough edges around keyboard focus and the category list. At start, and whenever the window itself receives the focus, keystrokes can land on the bare window. There plain letters act as access keys instead of reaching the category list. When the list is hidden to be refilled while it has the focus, the focus is lost for good. Long category names that begin alike are cut short, both in the open list and in the closed box. It should behave like a dialog: the focus always sits on a control, the open list is wide enough to tell names apart, and the full chosen name can be read.

Today the window is created with DefWindowProcW as its class procedure. Only after CreateWindowExW returns does the constructor store `this` in GWLP_USERDATA, swap in WindowProcedure through GWLP_WNDPROC, and call OnCreate by hand. Every message before that goes to the default procedure. WM_SETFOCUS on the window itself is never handled, so when the top-level window gets the focus (at restore, or when the focused control is hidden), it keeps it. Keys typed then are taken as access keys. I'll register the class with WindowProcedure itself and pass `this` as the creation parameter. On WM_NCCREATE the procedure stores the pointer and sets window_, and WM_CREATE dispatches to OnCreate. That is the usual pattern, and it puts every message through one procedure with its state in place. On WM_NCDESTROY I clear the user data and window_. The destructor can then test window_ instead of IsWindow, which could match a reused handle.

OnCreate now runs inside window creation, so an exception from CreateControls cannot simply propagate through the system's callback. I'll catch it, keep it in an exception_ptr, and return -1. The constructor rethrows it when CreateWindowExW fails, and otherwise falls back to the GetLastError message. Because CreateControls may fail halfway, OnDestroy must not call Control("Combo1") blindly. It looks the combo up in controls_ and removes the subclass only if the combo exists.

For focus, I'm pulling the choice into FocusTarget. It returns the last used control if that control is still a child and is visible and enabled, and otherwise the first tab stop. OnActivate, Show and the new OnSetFocus all use it, so the window never keeps the focus itself. Show moves to FocusTarget too, which still gives the first control at start, since nothing has been used yet. MirrorCombo hides the list while the core refills it. If the list had the focus, I record that in listRegainsFocus_ before hiding it, because Windows moves the focus away. When the list is shown again I give the focus back. I use std::exchange so this happens once.

For long names, the open list gets CB_SETDROPPEDWIDTH. The width is the widest item measured in the combo's own font, plus a vertical scrollbar width and a small DPI-scaled margin. It is clamped between the closed box's width and the monitor's work-area width, and the upper bound is never below the closed width, so std::clamp stays valid. I refit it when the items change and on WM_DPICHANGED, since fonts and metrics change with the DPI. For the closed box, a tooltip with TTF_SUBCLASS shows the chosen name. I update its text at each mirror and wrap it at half the work area. Creating the tip may fail, and the list works without it, so that failure is silent. Tab controls now also join InitCommonControlsEx, probably for the details boxes used elsewhere.

Capitalising errors for a box moves into a shared AsSentence. The Qt window, the console path and this window then agree, and ShowError here just calls it.

Tests should pin down the focus behaviour. When the window shows and the list is filled meanwhile, the focus should land on Combo1, and typed letters should select a category rather than open a picker. After switching to another window and back, the focus should return to the control last used. Boxes and lists should also stay within the monitor's work area.